When trying different sharpening levels with `voved convert`, the only way to judge the result today is to open the input and output as separate files and flip between them. Users want `convert` to also write a single comparison picture, with the original on the left and the converted result on the right, line for line. That makes it easy to compare levels such as `--sharpen -1` directly.

The conversion loop reads input lines and delivers output lines on its own schedule. An output line can come out after later input lines have already been read, and the current input buffer is overwritten each time. Today only the alpha bytes of pending input lines are kept, in `AlphaQueue`, and they are restored by line index when the output line is delivered. To put the original beside the result, I need the whole input line that matches each delivered output line. So I'll turn the queue into `PendingLines`, which keeps full input lines whenever the picture has alpha or a side-by-side writer is given. The alpha restore then copies every fourth byte from that kept line. `Run` takes an optional `LineWriter* side` and copies the input line and the output line into a buffer twice the stride wide. The settings and the CLI carry a `--side-by-side` path.

A missing kept line used to be skipped silently. With a side writer or alpha, that line is required, so it now throws a `LibraryError`. The test should run a real `--sharpen -1` that changes some pixels. It should check that the pair picture is twice the width and the same height. It should then check, for every pixel, that the left half matches the input and the right half matches the written output. That pins down that each side pairs with the line it came from, even when output lags input.